The TCP helper only dials out. It has a Conn with a stop-aware dial and interruptible reads and writes, but nothing that listens for incoming connections. To serve a line-based text protocol for a long time, we need to listen on a numeric "host:port", where port 0 lets the system choose. We need to accept peers as the same interruptible connections, learn the real bound address, and stop a blocked accept from another thread without closing the socket under it. Restarting on the same port has to work even while old connections sit in TIME_WAIT.

Today Conn owns a socket descriptor and an eventfd. Its reads and writes poll both, and Interrupt writes the eventfd so a blocked task wakes while the descriptor stays open. Conn's constructor is private, so a Conn can only be made through the dial path. Accepted sockets should be Conns too, so LineReader and the deadline-based Read and Write work on them unchanged. That means the new listening class has to be a friend of Conn. Widening the constructor to public would let anyone wrap an arbitrary descriptor.

I am giving Listener the same shape as Conn: an fd, a wake eventfd, an address string, a private constructor and a static Listen that returns a Result. Accept loops on PollPair over the listening fd and the eventfd with no deadline. The wake side maps to ErrInterrupted and a poll error maps to an "accept tcp" failure. Listen parses host:port, then rejects a port that is not a number or is above 65535, because the resolver would wrap it onto another port. It resolves with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE, and an empty host becomes a null node. It sets SO_REUSEADDR, binds, listens with SOMAXCONN, and reads the real address back with getsockname so port 0 reports the chosen port. For that I need a helper that formats a sockaddr_storage as "host:port", with IPv6 in brackets, plus arpa/inet.h. The destructor closes both descriptors.

Tests should cover several cases. Listening on 127.0.0.1:0 should report a nonzero port. A dial to that port should be accepted, the accepted Conn's Addr should be the peer, and lines should flow both ways. Interrupt from another thread should wake a blocked Accept with ErrInterrupted, and later Accept calls should fail the same way. A port above 65535 should be rejected with the invalid-port message. Rebinding the same port right after closing a listener with live connections should succeed.